When the chosen language has no catalogue (Italian, Polish and others), or its catalogue lacks an entry, some message ids show raw. Region names are keys such as "town", which only the English catalogue turns into "Elmfield". A missing translation should show the English catalogue's text, never the key.

Right now setLocale puts only the two-letter code into LANGUAGE, so dgettext looks in that language's catalogue alone. When nothing is found, it hands back the id. The comment in translate assumes ids are English. That holds for most strings, but not for keys like region names, whose English text lives only in the English catalogue. Italian, which has a menu catalogue but none for the region domain, shows "town" on arrival.

The fix is to use GNU gettext's own fallback list rather than calling dgettext a second time. LANGUAGE becomes "code:en" for every language but English, and stays just "en" for English. The untranslated debug report in translate still fires, but only when neither catalogue has the entry. I'll update that comment and the header's doc. A test should check that Polish or Russian fall back to English, Italian or German fall back when their entry is missing, and each language's own text still comes first.